Shots in flight leave nothing behind them: weapons carry a trail type, but no smoke or spark trail ever appears. A shot should leave a trail drawn in the style its weapon's trail type names, for types 2 to 6, with type 6 being smoke that hangs in the air. No trail should appear when the player has trails switched off, when a shot is under the land (a tracer still shows one), or when its tail is outside the trail area. Separately, a battle's effects should all be emptied in one call when it ends, so nothing carries over into the next battle.

This file now holds only the effects that reach beyond one particle list, the victory fireworks and bursts cut from a picture, and nothing turns a projectile's flight into trail particles. Each weapon has a float `trailType`, and the trail list `m_trails` has an area and a cap, but no code feeds it from shots. I want `Battle::EmitShotTrail(dt, shot, weapon)` to be called once per shot per frame. It also needs a declaration in the `Battle` class next to the other effects.

Each of the five trail types differs only in a few numbers: particles per pixel flown, position jitter, particle speed as a share of the shot's speed, life, and half the angle spread. So I use a small `TrailStyle` table indexed by `type - 2`, not a switch with five copies of the burst setup. I also range-check the truncated type, so types below 2 or above 6 emit nothing and never index past the table. The particles fly backwards from the shot, at `VectorAngle` of the velocity minus 180 degrees, spread by ±halfAngle. They start at `GetTailPoint()`, and their speed comes from `ApproxDistance` of the velocity. Type 6 has a speed share of 0 and a life of 100, so its smoke stays where it was made.

The count is v × 0.04 × dt × rate. On a short frame that is often below one, so truncating it each frame would starve slow shots of trails. I therefore pass it through `shot.TakeWholeUnits`, which I expect to carry the fractional remainder on the projectile between frames. That is why the shot is taken by non-const reference. The result is capped at `kMaxTrailParticles`, and `TrimToCap` keeps the list bounded afterwards. The draws come from `m_fxRandom`, not from the battle's own random stream, so trails should not change anything that must agree between host and clients. The order of the early returns also matters. The trails switch is checked first, then the underground test (with the tracer exception), then the type, and last the tail's truncated position against `m_trails.m_area` (left and top inclusive, right and bottom exclusive). None of these paths touches the accumulator or the random stream.

`ClearEffects` gathers the clearing of trails, smoke, weather, `m_effects`, sparks, flares and floating texts into one place. Wherever a battle is torn down or restarted, these lists are probably cleared piecemeal now. Those callers, and the projectile update that should call `EmitShotTrail`, still need a look so they use the new functions.

Tests should check several cases. With trails off nothing is emitted. An underground non-tracer shot emits nothing, and an underground tracer does. Types 1 and 7 emit nothing. A tail outside the area emits nothing. A slow shot over many short frames still builds up whole particles. The count never exceeds `kMaxTrailParticles`. The particle angles fall within ±halfAngle of the backwards direction. After `ClearEffects`, every listed effect list is empty.